The exact song-length calculation can disagree with the real render. This happens when a tick-rate change sits in the program of an instrument whose own program period is 0, and a legato note switches a running channel to that instrument. The computed length and loop point should match what is actually rendered, including for busy generated songs like seed 13 with 16 channels.

Right now `programs_change_rate` skips any instrument whose `program_period` is 0, on the grounds that its program never runs. That assumption is wrong. A legato note naming such an instrument does not restart the channel's program. It keeps the program already running from the previous instrument, and that program then reads the new instrument's steps. So a CMD_SET_RATE step in the period-0 instrument can still change the tick rate. When that happens, the timing walk wrongly treats the song as one whose timing never depends on envelopes. I will drop the period-0 skip so every instrument's program is scanned, and update the comment to explain the legato case. I am not trying to model when such programs can be reached. That would be fragile, and scanning too much only makes the check more cautious.

The test should pin a concrete case down. A busy generated song with `max_channels` 16 and seed 13 probably hits this path. I will check with `expect_agrees` at 44100 that the computed length and loop start agree with the render.